The density tests, like several other sources, do not follow the project's formatting rules. Some lines run well past the column limit, and trailing comments use two spaces before the // instead of one. Other files have include blocks out of order and tiny one-statement functions spread over four lines. Running the formatter over the tree should produce no changes. The wanted outcome is that every affected file matches the configured style exactly, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

In the density test file the code works and the expectations are correct, but its layout is off. The range-for in the DensityWindow constructor lists all eleven child widgets in one std::initializer_list on a single line, well past the width the rest of the code keeps to. The TMessage built for WM_DPICHANGED in TheMessageOf144RescalesAndBackTo96StillCorrects is also one long line. Every trailing explanatory comment, such as "96 / 5 = 19: ordinal 1", "takes its parent's font" and "only the "Images" step", has two spaces before the //. The style the project wants uses one.

The cause is probably that these files were written or edited without running the formatter, or under older settings, such as Google-style two-space trailing comments. I can see the same drift elsewhere. The gallery window has includes out of alphabetical order, with "controls/My_StyledTMSComponents.h" sitting after the platform headers and the Qt includes jumbled. The list box source has one-line getters like Count, Selected and SelCount split across braces. The walk tests have the same two-space comments and a lambda argument laid out in a way the current settings would not produce.

I'll fix this by running the formatter over the affected files, not by hand-editing lines. Doing it by hand would keep the hunks smaller, but it would leave the next formatter run free to move things again. The point is that the formatter output becomes a fixed point. So I accept whatever it decides: the initializer_list breaks after grid and continues aligned with the first element, just after the opening brace. The TMessage breaks after the wparam cast, with the reinterpret_cast lparam and the final 9 on the next line, aligned with the first field. Each trailing comment loses one space. I won't argue with its choices for the gallery's QStringList of rows, one string per line, or the one-line function bodies in the list box file, even where I might prefer another layout.

The edge cases are about keeping tokens identical. The comment texts hold numbers the tests rely on to explain the expected values, like "192 / 5 = 38: ordinal 4" and "ScreenScaled(16, 1.25)". Only the whitespace before them may change, never the text. Include reordering is the one part that is not purely cosmetic in principle, because a header that silently depends on an earlier include could stop compiling. So the reordered gallery includes still need a build to confirm that nothing relied on the old order. Nothing in the density file's includes is touched here.

Beyond the density test, the same pass has to cover every file the formatter would touch. That includes the gallery window, the walk tests and the list box implementation, and probably others. Doing it all at once keeps the tree consistent instead of leaving some files half-formatted. I'll keep this separate from any functional work so that blame and review stay readable.

No new test is needed, since no behaviour changes. What has to hold is that the existing Density tests, the Walk and CallerMessages tests and the list box code build and behave exactly as before. Rerunning the formatter in check mode should then report no differences. That is the condition a CI format check would enforce from now on.